The live-picking benchmark currently judges the 99th percentile of a move against only one reference: a bare 1x1 pixel read on the root. A move does much more than that. It reads the pixel, spends CPU time, writes every value field into a window, and waits for the server. Tail latency that comes from the X server or from the machine's load is therefore blamed on the picker. The benchmark needs a fairer reference that does a move's work plainly, timed in the same run. It should also report how often Qt blocks on a round trip of its own during moves, so that stalls can be explained.

Today the benchmark times 1,000 mouse moves of the pressed eyedropper between two colours. After each move it times a bare 1x1 xcb_get_image round trip on the root. The goals are a CPU median of at most 200 us, a wall median of at most 0.5 ms, and a 99th percentile no worse than the bare read's 99th percentile plus 1 ms. That last bound compares unlike things. The bare read has no drawing and no server-side rendering behind it, while a move makes the server do two dozen small writes. A slow tail caused by the server working through those writes, or by the machine's load, shows up as the picker's fault.

I want a second reference, interleaved the same way. After each move, and after the bare read, the benchmark's own connection will do a move's work without Qt: read the pixel, burn 150 us of thread CPU time, write 24 rectangles of 60x18 pixels into a window of its own, and finish with a round trip. The round trip is a GetInputFocus reply, so it ends only once the server has handled the writes. The 24 writes match the value fields and the 150 us sits under the 200 us CPU goal, so this is what a good move should roughly cost. The goal becomes the picker's 99th percentile at most that reference's 99th percentile plus 1 ms. I keep the bare bound as well and print the load alongside.

Writing into the root would smear the two patches the picker reads. So I create an override-redirect window at (0, 600), below the patches and beside the program's window, with its own GC, and I take a round trip so it is mapped before timing starts. Each write fills a reused vector with the colour just picked and puts it with a Z-pixmap image at the root depth. The fields are laid out in rows of four. The board has to be six rows tall to hold all 24, so its height derives from the constants. The CPU burn spins on ThreadCpuSeconds, which makes it CPU time and not wall time. Under load, the reference then stretches the way the picker does.

For diagnosis I also want the number of Qt's own blocking round trips per move. QXcbConnection::sync waits on a GetInputFocus reply. I could patch Qt or count sequence numbers, but telling round trips apart from plain requests that way is awkward. Instead I interpose xcb_get_input_focus_reply from the benchmark binary, export it, and forward it via dlsym(RTLD_NEXT). Replies whose connection equals Qt's connection, taken from QX11Application after the QApplication is built, go into an atomic counter. My own connection's GetInputFocus calls go through the same function but do not match, so they are not counted. The counter is atomic because Qt may reply from another thread. If the native interface is absent, the connection stays null and nothing is counted. It is probably worth checking that the symbol really is exported, since otherwise the count is silently zero.

The averages come from the count's difference over the loop, divided by kMoves, next to the existing per-move request figures. The work times are sorted into a median and a 99th percentile like the bare ones, and a new output line gives them with the margin against the picker's 99th percentile.

What the run should pin down is that the new line prints sensible values. The reference median should exceed the bare median, the margin should be computed from WorkP99, and Qt's round trips per move should be small. Where it is not small, the sync calls need a look.